Mixer volumes are never loaded or saved: MixerData.bin is ignored both at startup and at exit. The app should read the edition's MixerData.bin at start so the reference volumes apply every run, and write them back unchanged when it exits.

Right now LoadMixerData and SaveMixerData in CAppData have empty bodies, so the mixer file is never touched. A CMixerData class with a SerializeMixerData(bool save, path) entry point probably exists in audio/MixerData.h, so what's missing is the wiring. On load I allocate a CMixerData into the mixerData member and deserialize from GetEditionFilePath(L"MixerData.bin"). That follows the edition-specific path lookup, not a hardcoded location. On save I serialize with an empty path, which presumably means the object reuses the path it remembered at load time. That still needs a look in CMixerData. After saving I delete the object and null the pointer.

I need to check that mixerData is declared in CAppData and initialised to nullptr. Otherwise the early-return guard in SaveMixerData, which covers a save without a prior load, means nothing. A second load with no save in between would leak, so that ordering is worth checking. A test should confirm the file round-trips unchanged across one start and exit.